The replug tests check that the program sits still while the failure dialog waits, but the only thing they measure is the process's CPU share. That figure depends on the machine and its load, so it cannot make a dependable pass or fail. A spinning timer or a call that keeps queueing itself can go unnoticed, and a slow CI host can fail a program that is in fact idle. I want the check to rest on things that can be counted: no requests sent on the link while the dialog waits, and no more event-loop wake-ups than the program's own timers account for. The CPU share should still be printed as a measurement.

Today HoldAndRetry records the process CPU seconds and the wall time when the dialog opens. Its measure lambda turns these into heldCpuShare, and ExpectQuietWait prints that share and checks it for a busy loop. CPU time is noisy. It includes whatever Qt and the test harness do, it shifts with scheduler and machine speed, and a short spin can hide inside a tolerant threshold. To catch a spin reliably, I need a figure that grows with every pass of the event loop, whatever the hardware.

So I'll add a WakeUpCounter, a QObject installed as an event filter on the application. It counts the event types that wake the main thread on their own: Timer, MetaCall, SockAct, SockClose, UpdateRequest, and anything at or above User. It tallies them per receiver so that a failure can name the busiest ones. The bound comes from the fastest timers the program has. Allowed(elapsed) gives room for kTimersAtOnce (8) timers ticking every kFastestTimerMs (16) for the whole wait, plus one tick each. That is generous for a program that is idle, but a zero-interval timer or a self-queueing call passes it within milliseconds. A late Qt timer fires once rather than catching up on missed ticks, so a slow machine only lowers the count and never pushes it over. A second condition can be counted exactly: the puller's sent list must not grow while the dialog is held.

One edge case comes from the tests themselves. RunUntil polls with its own 5 ms QTimer, which would inflate the count. I'll give that tick an objectName, kRunUntilTick, and have the filter skip it. The counter is only needed while the dialog waits, so HoldAndRetry creates it there and resets it inside measure, which also stores heldMs, sentWhileHeld, wakeUpsWhileHeld and busiestWhileHeld. ExpectQuietWait then checks these figures and keeps the CPU share as printed output only. The header needs QObject and map for the new class.

The counter itself needs a test that pins the bound from both sides. A 20 ms QTimer running for ten ticks must be seen at least ten times and must stay within Allowed. A zero-interval timer, and a lambda that requeues itself through QMetaObject::invokeMethod with a queued connection, must each go past Allowed for the elapsed time. Without that test, the quiet-wait check could pass vacuously.